Tearing down a run removes more than it should. Besides the sockets of the servers' own interfaces, it deletes /var/run/wireguard/<name>.sock for every link found inside the run's namespaces. A client interface such as hv0 can share its name with a real tunnel on the host, so teardown can break the machine's own WireGuard control socket. Teardown should remove only the sockets that belong to this run.

Right now `down` walks each namespace listed in the state. It runs "ip -n <ns> -o link show" and pulls the interface names out of lines like "5: hvq0: ..." or "3: hvab12c@if2: ...". After killing the processes inside, it removes /var/run/wireguard/<name>.sock for each name it found. Those names are chosen inside the namespace, so they are not unique to the run. A client's hv0 has the same name as a real hv0 on the host, and since the path is in the host's /var/run/wireguard, we end up deleting a live tunnel's control socket. My guess is that the client's wireguard-go keeps its socket in a folder of its own anyway, so this sweep probably gains nothing for clients and only causes harm. Whoever sets that folder up still needs a look to confirm it is cleaned up there.

The fix is to drop the `links` collection and its removal loop, and rely on the existing pass over d["interfaces"], whose names are this run's own. I'll leave a comment there explaining why only those sockets go. Killing processes, including the polite-then-SIGKILL order, and deleting namespaces stay as they are. A test should create /var/run/wireguard/hv0.sock on the host, bring a run up and down, and check that the file survives while the server interfaces' sockets are gone.